The page effect should treat its start angle modulo 360, so that a start of 360 or -360 folds the page exactly as a start of 0 does. Full turns written either way should not change the output, so users can give angles outside 0–359 and get predictable results.

The page renderer takes a start angle in its effect block. It is meant to fold the page the same way for any angle that differs by a full turn. I suspect the angle is used as given, or checked against a range before it is reduced, so that 360 and -360 do not land on the 0 case. I still need to confirm this in the angle handling. The cleanest fix is to normalise the angle once, where it is read, into the range 0 to 359. The normalisation has to handle negatives, because a plain C++ remainder keeps the sign of its operand. That is better than special-casing 360 further down.

The test should run RenderPage on an 8 by 11 image of rows, with two frames and a start of 360 and then -360. It should check the frame count and column 3 of the first frame. Rows below 5 should be 0, and each row from 5 on should hold 11 minus its row index, which is the fold a start of 0 gives.